When a class's methods are described, every parameter and result type is handed over as plain text. The signature builder then has to re-intern that text for every method row, including for sequence and cursor classes whose type names are already interned facts of the class. This repeats lookup work on each registration and leaves room for type names to drift. The type of every parameter and result should reach the signature builder already interned. Converters whose type depends on the class should report the interned name they already hold, and existing plain-text converters should keep working.

Today each `Convert<...>` specialisation for the list wrappers (`ListSelf`, `ListCursor`, `NoOtherList`, `OtherListCursor`, `NewList`) answers only `type(Context)`, a `char const*` produced by calling `c_str()` on an interned fact such as `self` or `partner`. The row glue stores these as `char const*` producers, and `createSignature` interns them again. So an interned value is turned into text and then looked up once more, on every row.

I am changing `TypeNameFn` so that it returns `kovo::Interned`. Each class-dependent converter then gets a `name(Context)` that returns the fact directly. For the cursor, that is `partner` when the facts describe a sequence and `self` otherwise. `type` stays, reduced to `name(ctx).c_str()`, so callers that still want text get the same string as before. `typeNameOf` prefers `name` when the converter has one with exactly that return type. Otherwise it falls back to `type` and interns the text, caching the first pointer it sees with its id. I do not simply intern every `type()` answer, because that would keep the repeated lookup the change is meant to remove. I also do not force every converter to grow `name`, since most converters have one fixed type whatever the class. The cache relies on `type` texts living as long as the process, so the header comment has to state that rule.

On the consuming side, `fill` gathers `kovo::Interned` values into its buffer and passes an empty `Interned` where there is no self. A new `createSignature` overload takes interned names, and the text overload interns its arguments and forwards to it. An empty result means "void", matching what `typeNameOf<void>` now returns. An empty argument type must be rejected with a `HostError`, because an empty name could otherwise slip through silently. Element converters whose host type is not a ref class need their text interned, while ref element classes can pass the fact through.

A test should register a sequence class and a cursor class and check three things. Each parameter and result type in the signatures should equal the expected class name. A `void` result should still read as "void". A fixed-type converter used by two different classes should report the same type both times.